A single table's analysis is refused when its total is above ten million. That limit is being raised to a thousand million, and the Fisher-Irwin tests are being extended to reach it. The conditional odds ratio (its estimate and its lower and upper 2.5% limits) must also work for such tables. Otherwise a large table, such as one with a total of about 84 million, gets its P values but cannot be described by its conditional effect size.

The noncentral hypergeometric distribution here stores ln C(m, x) C(n, k − x) for every x in [lo, hi]. Each value is the negated sum of four LogFactorial lookups. Those lookups read the log-factorial cache, so they only cover arguments up to MaxLogFactorialArgument. With MaxAnalysisTotal now set to MaxTermsTotal, a table whose m or n is beyond the cache would call LogFactorial out of range. The Brent root search and the weights exp(ln C + u x − max) are not the problem.

I don't need the exact binomial logarithms. Every weight is normalised by subtracting the maximum, so only differences between the entries of logC_ matter, and any x-independent constant cancels. LogHypergeometricTerm(x, k, m, n) from core/hypergeometric.h gives the log hypergeometric term, which differs from the stored quantity only by such a constant. Its argument order matches the way the Fisher code calls it (i, R1, K1, K2). Growing the cache instead is not an option: it already takes 80 MB at ten million.

I keep the cache path whenever m + n ≤ MaxLogFactorialArgument, so that the results for every table within the cache stay the same. The new path is used only beyond it. The rounding of each term, about 1e-13 in the logarithm, is far below ConditionalTolerance in u, so the roots should not move noticeably. MaxConditionalSupport still bounds the size of the support, so a huge table with a wide support is probably still refused here rather than looped over. A test should take a table beyond the cache, such as (1, 2, 9, 84419233), and check that the estimate and both limits are finite and ordered. It should also check them against values computed independently to tolerance.